Marking a bookmark as read while the other program holds the shared store freezes the window: the mark-as-read queue is written on the GUI thread, which waits out the store's whole busy time-out. Since the other program may itself be waiting for us to move on, both can end up stuck. Marks that still fail are only retried with the next queue change, and are lost entirely if the application quits first. Marking should never block the interface. Queue changes should reach the store in the order they were made, as soon as it is free, and also when quitting, so bookmarks are still marked read after a restart.

Today `queuePendingMarkAsRead` appends the id to `m_unstoredPendingIds` and calls `storeUnstoredPendingIds`. That method writes each id through `m_service` on the calling thread, which is the GUI thread, and stops at the first `GroupStoreError`. So a held store costs the GUI the full busy time-out of the state's `GroupStore`. Anything left unstored only gets another try when another id is queued or at dequeue time. `removePendingMarkAsRead` drops the id from the unstored list and tries the store directly, ignoring a failure. Nothing writes the leftovers when the state is destroyed, so they vanish at quit. Queues and removals also travel separately, so their relative order is not kept.

I want each queue change recorded in order as a small value: the link id plus whether it is queued or taken off. That needs a `MarkAsReadChange` in `ArchiveService` and a `changePendingMarkAsRead` that applies a list of them in one transaction, all or none. It also nests the existing queue and remove calls inside that transaction, and I still need to check that `GroupStore::transaction` allows nesting. On the state side, `m_unstoredMarkChanges` holds the pending changes, and `storeMarkChanges` hands a copy of them to the existing `m_writes` pool through `QtConcurrent::run`, watched by a `QFutureWatcher`. The worker opens its own `GroupStore` on the same path and with the same busy timeout, so it waits as long as the state's store would, just not on the GUI thread. For that the service needs a `storeBusyTimeout()` accessor. I considered simply lowering the time-out on the GUI path, but that just loses more marks and still blocks.

Only one batch runs at a time, counted by `m_markChangesBeingStored`. When it finishes, a success removes exactly that many changes from the front, since changes made meanwhile were appended behind, and starts the next batch. A busy outcome retries at once, because the try already waited. Any other failure would recur immediately, so it retries after a one-second pause on a `QTimer`. Telling these apart needs `GroupStoreError::kind()` to report busy, which I still need to confirm. `m_markChangesWaiting` makes sure we log once when marks start waiting and once when they get through, not on every retry.

Reads must stay consistent while writes are in flight. `pendingMarkAsReadIds` takes the stored queue and replays the unstored changes on top. Replaying is idempotent: queuing an id already there or removing one already gone changes nothing. So it does not matter whether a worker has already stored some of them. With that in place, `dequeuePendingMarkAsReadIds` becomes: read the ids, then record a removal for each. The stored queue then empties through the same ordered path.

In the destructor, any unstored changes get a final write on the pool, using `GroupStore::defaultBusyTimeout`. A batch may still be running then, so the final try replays all the unstored changes, including the in-flight ones, which idempotence makes harmless. The watcher is parented to the state, so its finish handler cannot run on a dead object. If the last write fails, a warning says how many requests were lost. The pool already outlives the state until its last job is done.

The existing held-store test should now compare against the state right away, and against the service with `QTRY_COMPARE`, since storing is asynchronous. A new test holds the store from another thread that lets go only once the GUI thread has moved on, and gives the state a long time-out. It then queues and removes while the store is held, checks that the other thread was answered, and checks that the store ends up with the changes in order. A second row destroys the state before releasing the store, to cover quitting.